When the Sun sits almost directly behind a body, the side view that is meant to be turned toward the Sun swings in a poor direction. It swings over a pole, and which way it goes changes sharply with tiny shifts of the Sun. It should instead swing sideways, around the ecliptic, toward the Sun's longitude. That gives a steady, predictable view that shows as much of the lit side. The turn should stop once it reaches the Sun's longitude and never go past it. The height above or below the ecliptic should be left alone.

Today `side_view_direction` takes the unit direction from the body to the viewer and the unit direction to the Sun. It measures the angle between them with acos and turns the view along the great circle toward the Sun, using `turned_toward` by `turn_toward_sun` degrees scaled by that angle over pi. Then it raises the result toward `NORTH`. The trouble is the great circle. When the Sun is nearly opposite the viewer, that circle runs over a pole, and its plane flips with the smallest change in the Sun's position. So the view lurches north or south instead of sideways, even though any sideways turn would light the visible side about as well.

I'll replace that step with a rotation about the ecliptic's north axis. I take the z component to be that axis, which probably matches how `NORTH` and the coordinates are set up, but I should check. The signed longitude difference comes from atan2 of the cross and dot of the x–y parts. The turn is the requested angle clamped to that difference, so it stops at the Sun's longitude, and z stays unchanged. This drops the proportional scaling, so pi is no longer needed and the `<numbers>` include can go. A non-positive or NaN angle returns c unchanged, and so does a view direction with a negligible x–y part (looking down a pole). A Sun lying along the axis relative to its own length does the same. Exactly behind, the sign of a zero cross product picks the direction; either choice is fine.

Tests should cover several cases. With the Sun exactly behind, the result keeps z and turns by the full angle. With a Sun at a smaller longitude offset than the angle, the view lands on the Sun's longitude. A zero angle, a polar view and a polar Sun all return c. The raise toward `NORTH` is still applied afterwards.